Today a save dialog in the program will return any name the user picks. That includes the live database, the files the database engine keeps beside it, the program's settings file, and files inside the Backup folder. Only the backup routine checks for the live database, and it does so after the dialog has closed.

Every save dialog should refuse these files. It should tell the user why, and let them pick another name. If the name gets an extension added later, the check should apply to the final name, so nothing important can be overwritten by accident.

Right now Prompt::getSaveFileName sends one FileRequest to the backend and returns whatever name comes back. Only backupTo guards anything. Its local isLiveDatabase check compares against the database path and its "-journal", "-wal", "-shm" and ".new" companions, and that check runs only at write time. I want one rule, ProtectedFiles, that the core builds from the program folder: the database family, the settings file, and the Backup folder. Prompt keeps it through setProtectedFiles, so every save dialog follows it, and backupTo and the command line can use the same rule. Purpose separates Backup from Output, because a backup that lands in the Backup folder may need different treatment than an ordinary output.

I check in two places. Qt's own dialog can refuse inside accept(), before it asks about replacing the file, so FileRequest carries a refusal callback and a suffix. A native dialog cannot be stopped, so Prompt judges the returned name too. It first appends the suffix when the name has no extension, because the file actually written is the one with the extension. If that name is refused, Prompt shows the reason and loops, reopening the dialog in the refused file's folder. A cancel still returns empty. Callers with a purpose, such as the backup form, pass Purpose::Backup. Tests should check three things: a refused name loops and then accepts a good name, a suffix-less name is judged with its suffix added, and a cancel returns empty.